In the scrape browser, typing an address with a space, a double quote or a stray percent sign into the URL box and pressing Enter does not load the page the way a normal browser address bar would. Text that still cannot be read as a web address, such as a javascript: link or a host with a space in it, is ignored without any feedback. Typed addresses should be percent-encoded the way an address bar does it. Anything that still is not a web page should produce a warning naming the rejected text, and the current page should stay as it is. Blank input should stay quiet.

Right now GoMIClick passes the edit's text to TypedBrowserAddress and navigates only when the result is non-empty. Otherwise nothing happens. TypedBrowserAddress trims the text. It then hands anything starting with http:// or https:// to WebAddress, rejects empty text and other schemes, and prefixes everything else with http://. WebAddress is probably strict, so a blank or quote in the path yields an empty URL and the user gets silence. The fix in the parser is to call WebAddress in its Tolerant mode for typed text only. Addresses coming from pages or engines keep the current path, which is what the existing WebAddress test for page addresses expects. A space in the host must still be rejected, both with and without an explicit scheme. The javascript:, file: and data: cases must keep returning empty.

On the form, when the result is empty but the trimmed text is not, I show a warning through ShowWarningMessage with the fixed message "This address was not opened because it is not a web address:" followed by a blank line and the trimmed text. I don't navigate. Whitespace-only input produces no dialog.

The unit test for TypedBrowserAddress should compare fully encoded strings, so it checks %20, %22 and %25 rather than the decoded form. In the form test, I type a path containing a blank and quotes against the fixture marketplace and wait for the fully encoded URL. Then, using DialogRecorder, I check that the javascript and spaced-host inputs each raise exactly one dialog with the expected text and leave the URL unchanged. Finally I check that blank input raises no dialog.